The seven triangular solves after the envelope factorisation (three axis right-hand sides and four columns of P) each stream the whole factor from memory twice, once forward and once backward. For large landmark sets this makes the solve stage limited by memory bandwidth and slower than it needs to be. I want several right-hand sides solved while the factor is read once for all of them. Each result must stay bit-for-bit identical to solving that right-hand side alone, whatever zeros it holds. The benchmark's reported solve bandwidth should account for the factor being read fewer times.

Right now, vtkMatrixSolver::SolveEnvelope calls envelope_solve(2, ...) on BX, BY and BZ on one thread. On the other thread it copies each column of P into FFF in turn and solves it. Each call does a full lower and upper pass over Env. The kernel table's LowerSolve and UpperSolve take a single rhs pointer. I plan to change them to take an array of pointers and a count. envelope_lower_solve and envelope_upper_solve will pass &rhs with a count of 1. A new envelope_solve_many will split the batch into groups of EnvelopeSharedSolves and run a lower then an upper pass per group. I prefer this to threading each solve separately, because the bottleneck is bandwidth, not arithmetic. In SolveEnvelope, P is still needed afterwards, so its four columns go into a nothrow-allocated scratch of 4n floats. If that allocation fails, the code falls back to FFF one column at a time. The header comment on the summation order also has to match the kernels: eight partial sums by column mod 8, combined in the documented order.

The risky part is exactness. Each right-hand side has its own leading zeros and its own runs of zeros, and these decide which work a single solve skips. Sharing a pass must not change any rhs's sum order or its skip decisions. Doing so could change its rounding.

The test should factor random envelopes at n of 1, 9 and 300, with both the base and wide kernels. It should build seven right-hand sides: one dense, one all zero, one zero except the last entry, one zero up to the middle, and three with zero runs of differing lengths. Seven is more than one shared call takes. It should solve them together with envelope_solve_many, then solve each alone with envelope_solve(2, ...), and require the results to match bit for bit. The benchmark's GB/s formula changes from 7×2 reads to 2×2, with its legend updated to match.